In SaveAs, the switch over SaveKind puts each case and its return on a single line, and the long unsupported-extension message constant runs past the line width. Bring both in line with the usual one-statement-per-line style so they read and diff cleanly. Nothing should change at runtime.

SaveAs dispatches on SaveKindFor(path). SurveyFile returns SaveSurveyFile(store, path). Excel returns ExportExcel(store, path). Unsupported breaks out to a warning built from kUnsupportedExtensionText, a blank line and the path, then returns false. The logic is fine. The problem is layout: each case label shares a line with its statement, which doesn't match the rest of the code and makes a future change to one branch noisier to diff. I'll put each statement on its own line under its label and leave the enumerators, the calls and the fall-through to the warning exactly as they are.

The message constant lives in a separate header. There I'll break the line after the equals sign and indent the literal, keeping the Chinese text byte-for-byte. No behavior changes, so no new test is needed. Existing tests of SaveAs routing for .bhx, .xlsx/.xls and unsupported extensions, if any, should still pass unchanged.